The screenshot tool takes the "main-dialog" picture, and the shots after it, before the version check is wired to the dialog. So the version link looks different from the real program. The images should show the main dialog as the running program does.

Right now the tool builds a CQXSFTPClientDlg and shoots "main-dialog" straight away. It only creates the CQXUpdateUi and calls SetVersionCheck much later, inside the block that simulates a running download. Everything captured before that block shows a dialog with no update UI attached and no version-check callback. The version link is probably in whatever state the dialog gives it without that wiring, which is not what users see. I'll create the update UI and install the callback right after constructing the dialog, the way the program wires it, so every shot starts from the real state. I won't patch the earlier shots some other way, because then they would drift from the program again.

The download block still needs `update`. Once it is declared in the enclosing scope, the block just uses it. It still drives the fake busy and download signals through update->Check(). I still need to check whether installing the callback, or anything the dialog does when shown or when OpenList runs, calls Start and reaches for a server in the tool. The simulated download should also stay consistent now that the update UI has been alive since the start. A check should pin down two things: the main-dialog image shows the link as the program does, and the download-time shots are unchanged.